The Enter & Design and Play & Solve bindings each carry an identical set of small helpers: the text-entry dialog, the yes/no dialog, the write-error box, translated text, handling pending events, the current moment and, on Play & Solve, a delay. Every fix has to be made twice, and the page views mix these general needs with page-specific control work. I want one shared implementation, backed by the main form, that both pages use. Dialogs, translations and time must behave exactly as they do now.

Today TEnterNDesignBinding overrides EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages and Now from its view interface. Each one except ProcessMessages is a thin wrapper around the main form. The string arguments are turned into QString through the local Q helper. Translate goes to Form.TranslateText, and ProcessMessages calls QCoreApplication::processEvents. Now reads Form.Clock().Now(), splits it into date and time parts and encodes them with EncodeDateTime into days since 30 December 1899. TPlayNSolveBinding has the same bodies, plus Delay. So the view interfaces carry two kinds of need: those tied to the page's own controls, and general services that only the form can answer.

My plan is to take the general part out of the view interfaces and put it behind a separate services interface. The updated view comment calls it TWindowServices. A single TFormServices implements it. It holds a reference to TMainForm and implements EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages, Delay and Now once. Each binding owns a TFormServices member constructed from the form. It passes that member to its page next to itself, so TEnterNDesignPage and TPlayNSolvePage are now built from the view, the services and Form.Shared. I could make the bindings inherit a common base class instead. That would keep the duplication inside the binding hierarchy, though, and the pages would still see one large interface. A separate object keeps the pure pages' dependencies explicit and makes each half easier to stub in tests.

Inside the binding, calls to its own former Translate go through Services.Translate. That covers the "Complete" caption reset when the solutions count drops to zero, the level caption, and OptionsLevelText. The includes used only by the removed helpers can go from the bindings: SuDoKuDateTime.h, TShellClock.h, QCoreApplication and QDateTime. The date encoding moves behind the clock's NowDays. ShowWriteError becomes a call to Form.ShowWriteError. I still need to confirm that NowDays gives the same day count as the old EncodeDateTime path, milliseconds included. I also need to confirm that the form's write-error box still shows the translated "Ok" (tag 20) with no second button.

Order of members matters. Services is declared after GridWidget and before Sets and the page pointer, so it is built before the page is created in the constructor body. It is also destroyed after the page, which holds a reference to it. The member keeps a reference to the form, and the binding already relies on the form outliving it.

Other places need to change as well. Both view interface headers lose these pure virtuals. The page classes must call the services object wherever they used to call the view for dialogs, texts, events, delay and time. Any test doubles of the views that stubbed these methods probably need splitting into a view fake and a services fake. The build files have to pick up the new source.

A test should pin down four things. A translation comes back unchanged for a known tag and for its English fallback. Now equals the old encoding for a fixed clock reading. ShowWriteError shows a single translated "Ok". A page driven with a fake services object gets its dialog answers, such as an empty string for a cancelled edit or false for "no", exactly as it did through the view.